The hex and scrambling helpers in the shared scramble header have cryptic `f`-prefixed names, such as `fScrambleStr`, `fUnscrambleStr` and `fStrToHexStr`, that say little about what each one does. Rename them so callers can tell what they take and what they return, without any change in behaviour.

Today the header declares `fHexCharValue`, `fStrToHexStr`, `fHexStrToStr`, `fScrambleStr` and `fUnscrambleStr`. The prefix is unclear, and "Str" hides the key fact that scrambling returns upper-case hex text and unscrambling takes hex text. I'll rename them to `hexDigitValue`, `toHexText`, `fromHexText`, `scrambleToHex` and `unscrambleFromHex`. The bodies stay as they are, including the unchecked minus-55 digit mapping and keeping a byte as-is when it would scramble to 0. I'm not adding compatibility aliases. A clean rename lets the compiler point out every stale call site.

Every caller has to move in the same step: `encodeJkFile` and `decodeJkBody`, the test helper that builds jk bytes, the writer tests and bad-file parameters, the fuzz round-trip, the benchmarks, and this show-document test. Here the "another key" case scrambles with key 1234, and it should still report `考试名称` as missing. Existing tests already pin the round-trip and the upper-case hex body, so no new test is needed.